When units are switched on, a worksheet loses them in two places. Lines that assign a variable record only the bare value, without its unit. The totals names (subtotal, total, average) also add up plain numbers while the options have units on. Assigned values and totals should keep their units so that what is shown matches what was calculated.

In this file the wrapper's Evaluate calls the inner evaluator. When the line succeeds and has assign targets, it stores the targets together with engine_.GetValueText(), which is the number without its unit. TotalsInEngine builds totals_ from the engine's functions and installs it as the name source, but it never tells totals_ whether units are enabled. So the sums this helper supplies behave as unit-free even when EvalOptions.Units is set. I am switching the assignment record to GetQuantityText(), the same switch the worksheet, result pass and variable list are getting. I am also calling totals_.SetUnits(engine.GetOptions().Units) in the constructor, before the name source is installed.

The unit flag is read once, at construction, so this helper will not follow option changes made during its lifetime. That is probably fine for a scoped helper, but I need to check that callers do not change options inside that scope. A test should assign a quantity with a unit and check that the recorded text includes the unit. It should also check that a total over lines with units comes out carrying a unit when units are on, and stays a plain number when they are off.